Three things go wrong around saving and the file dialog. Asking to close the window while a page is still being saved, by the title bar or by Esc, is not handled well today: the request should be kept, the progress dialog should say the window will close when the work finishes, and the window should close only once the page is written whole. In the save dialog, picking another file type leaves the proposed name's extension unchanged, and it should follow the chosen type. The file list should also show sizes, types and dates in the program's Russian whatever the system locale.

Today the only save-dialog test, Save.SaveDialogFolder, checks which folder the dialog opens in. It accepts the dialog at once and expects the proposed name back unchanged. Nothing checks what happens when the user picks another file type, and nothing checks the language of the file list. On the window side there is no test for a close request that arrives while a background save runs. The window code is gaining a working guard that remembers a close asked for mid-work and carries it out when the outermost piece of work ends. It also clears the progress note at that point. A note text, kClosesWhenDone, tells the user the window will close once the work is done.

To test the close I need a save that lasts as long as I choose. A named pipe made with mkfifo does that: the save blocks until someone reads the pipe. I cover two paths in one loop. In the first, I set CBackgroundWork::DialogDelayMs to 0 so the progress dialog shows at once, and I close through QWindowSystemInterface::handleCloseEvent with synchronous delivery, as the title bar would. In the second, I set the delay very high so no dialog appears, and I press Esc on the window. In both, the window must still be visible right after the request. In the title-bar case I also wait for a QProgressDialog whose label is the saving text followed by the closing note. Only then does a reader thread drain the pipe. After it joins, the program must have said only "Готово ^_^", the window must be gone, and the bytes must match what the converter command line writes for the same picture. The old DialogDelayMs value has to be restored afterwards. If the save somehow finishes before the timer fires, the reader thread is not started yet, so I wait briefly before joining.

For the save dialog I rename the test to FileDialog.SaveDialogFolderAndName and drive it from a table of rows. Each row gives the type offered at open, an optional name the user types, the type picked, the expected result and the remembered folder. The folder cases stay: no remembered folder falls back to "a", an existing "b" wins, and a missing "gone" falls back to "a". The name cases are these. Picking the compact or mail type swaps the proposed name's extension. A name typed into fileNameEdit stays as typed. Picking "HTML файлы" (*.HTM;*.HTML) or "Все файлы" (*.*), which have several extensions or none, leaves the name alone. SelectedFilterIndex must report the picked type.

Calling setCurrentIndex on fileTypeCombo does not emit activated, so the test emits activated and textActivated itself, as a real click would. That way it exercises the same path a user's click does. The handler has to act only once, because the User hook may be called again while the dialog is still open.

For the language test, a shell command makes a folder, a 6-byte HTML file and a 3000-byte PNG, all dated 2026-12-07 09:05. I read the tree view's four columns through its model. Sizes and dates fill in lazily, so I wait until there are three rows and the last one no longer ends empty. I then expect "6 байт", "2,93 КБ", "Документ HTML", "Изображение PNG", "Папка" and the dates as 07.12.2026 09:05.

The test is meant to pass under the C locale and also under de_DE. That second run, app_dialog_de, probably has to be registered in the test setup, and that still needs a look. The CFileDialog code itself also has to follow the chosen type and translate the list, and I still need to check it. The new headers the tests use, such as QComboBox, QLineEdit, QProgressDialog, QTreeView, sys/stat.h and thread, have to be included.